When a PDF font has a name we don't recognise, the converter should still choose a sensible Word font from the descriptor's /Flags. Serif-flagged fonts should come out as Times New Roman, even with other bits set. Fixed-pitch should win over serif, and the nonsymbolic bit alone should leave the default Arial. Otherwise unknown serif text turns into sans in the output.

The FontNamesAndFlagsChooseTheRow table covers known names such as TimesNewRomanPS-ItalicMT, Impact and "arial". For names it doesn't know, it only checks two cases: the fixed bit (1) gives Courier New, and bold plus italic bits give Arial. Nothing checks what an unknown name does with the serif bit (2). So the fallback that reads the flags may be mishandling serif, probably by testing for an exact value rather than a single bit. I'll check and fix the lookup so each bit is tested on its own, in the order fixed first, then serif, then the Arial default.

The test needs to pin down four cases, all expecting no bold or italic style bits. Serif alone gives f20 Times New Roman. Serif with nonsymbolic (34) also gives Times, which shows a bit mask and not equality. Nonsymbolic alone (32) gives f10 Arial. Fixed plus serif (3) gives f30 Courier New, so fixed takes priority. Several rows share the name "XYZ", so I'll add the flags value to the SCOPED_TRACE text; without it, failing rows can't be told apart.